Today, converting a subtitle file's text to UTF-8 throws away everything after the first zero byte. That silently loses whole entries when a file contains a stray NUL. It also leaves the parsers unable to say where the zero was or to warn the viewer about it. The conversion should keep the whole converted text, zeros included, so that readers can decide what a zero means, for example showing U+FFFD leniently. A text that begins with a zero should still count as not converted.

Right now convertTextToUTF8 cuts the result at the first zero byte. The keep callback passed to convertInPieces trims each piece at its first zero and returns false to stop the conversion. The well-formed UTF-16 fast path does the same thing: utf8Length returns the length reached so far when it meets a zero unit. So the text ends there, and everything after it is lost before any parser sees it. I want the whole converted text kept. The one exception is a text that begins with a zero. A zero-terminated reading sees nothing there, so that case should still report failure, the same way an empty text does.

In the piece path I'll stop trimming and record whether the very first byte of the result is a zero, then fail on that alongside length == 0. In the fast path I'll make a zero unit return nullopt, so ICU's piece path handles it. Counting zeros in the fast path would also work, but zeros are rare enough that sending them to ICU keeps that code simple and puts all zero handling in one place. The header comment has to say the same thing. Downstream, the line splitter and the MicroDVD reader will probably need to report the zero's position and show U+FFFD; that still needs a look.

In this test file, the bounded-pieces test now expects (2u << 20) + 4 bytes, since "\0cut" stays. The system-ICU comparison should no longer truncate ICU's output. It should expect conversion to succeed exactly when that output is non-empty and does not begin with '\0', and then compare the bytes exactly.